When a write to the port fails, the caller only gets a 0 back. It cannot tell whether the line stalled, the device went away, or some other system error happened, or how much of the data actually went out. Users should see that in the message, for example "12 of 133 bytes sent" along with the cause. A write that succeeds should leave no stale reason behind. The slice at which waits check for cancellation should also be one shared setting. Today the serial code and the network code each define their own.

Right now `Write`, `WriteByte` and `WriteString` return only 1 or 0. On POSIX, `WriteDevice` sets `m_lost` when `DeviceGone(errno)` says the device has gone, and sets it on a poll hang-up. A poll that times out just returns 0. The count already written is known in `done`, but it is thrown away. Opens already have a pattern for this: `OpenFailed` records a reason in `m_openError` and returns 0. I'll mirror it. A `WriteFailed(asked, sent, error)` helper records the text in `m_writeError`, decides `m_lost`, and returns 0. An accessor exposes the text. Changing the return values would break every caller of the 1/0 contract, so I keep them.

The error code needs a convention, because a time-out has no system code. I'll pass 0 for a time-out and word that case differently. For the poll hang-up I pass `EIO`, so the helper gets a real code, and I keep setting `m_lost` there explicitly. The text is cleared at the start of each device write and on a successful open, so a success leaves it empty. The Windows half needs the same treatment, and its write time-out should be reworked along with the count of bytes sent. That still needs a careful look.

`kWaitSliceMs` lives in this header, but the network connect loops use it too, and `NetLink` keeps its own 20 ms `kPumpSliceMs`. I'll move a single slice constant into a jobs-level header, include it here, and rename every use: `WaitRead`, both `ConnectOne` loops, the Windows read time-outs, and the pump calls.

Tests should pin down several things:
- the sent and asked counts in the text after a partial write;
- the time-out wording versus the system error text;
- that `m_lost` is set only for gone devices;
- that a following successful write clears the text.